Several places in the code have lines that run well past the project's line-length limit. Examples are the trigger settings read-back in ConsoleSettings::trigger(), the trigger bench, the trigger dialog, the trigger tests and the chart marker placement. These lines should be wrapped or split so the code reads cleanly and passes the formatter, with no change in behaviour.

In ConsoleSettings::trigger() the returned brace-initialiser builds the Edge and Mode fields inline. Each is built by wrapping a whole() call, which reads the key, falls back to the default and clamps to the enum range, in an enum cast. Those two lines are too long. I will hoist the two whole() results into local ints, edge and mode, just before the return, and cast those. The clamping bounds stay the same: 0 to Edge::Either, and 0 to Mode::Continuous. The level and position handling stays untouched.

The other option is to let the formatter break the nested calls mid-expression. That would leave an awkward initialiser, so named locals read better. The same long-line issue shows up in sibling files, and each gets its own local fix. PowerChart::placeMarker caches the chart pointer, TriggerDialog uses an Edge alias, and the bench and test rows are simply rewrapped. Since this is pure restructuring, the existing trigger settings and trigger tests should still pass unchanged. They are the check that the stored edge and mode still read back correctly, including when out-of-range values get clamped.